The option-statement tests have grown into a scatter of small cases that overlap. Keyword-only options, handle ownership, owner choice and handing a block to an assignment each get their own test, while some checks lean on internals such as how often the host routine is called or the block's kind field. The result is hard to read and breaks when details change. I want a tighter suite that still pins the visible behaviour: accepted counts, statuses and messages, whether the statement is marked, what the block holds, and when the block is released. Helpers nothing uses should go too.

Right now the fixture has seven tests around parse. EveryOptionFillsOneBlock parses eight options, starting with lrecl=80, and also counts calls to zef::routine::yxatoki. KeywordsAloneLetTheNextOptionFollow checks separately that MOD ATTR CATALOG can be followed by LRECL=5. The rejection table checks status, accepted count and message, and then a loose parse of "lrecl=80 lrecl 80" checks marked, lrecl and taken. HandleReleasesUnlessTaken, OwnerGivenOrRefused and ParsedBlockGoesToAnAssignment all exercise the handle's lifetime in slightly different ways.

Much of this overlaps. The keyword-follow case can live in the main test if I put "mod attr" ahead of lrecl=80 recfm=v in the statement. The block still has to end up with mode 0x4, attr 1, lrecl 80, record format 0x28, the description "Monthly report" and UTF-8 encoding, and accepted still has to be 8. The yxatoki call count describes how parsing is done, not what it produces, so I am dropping it, along with the kind == 7 check on the empty-text block.

For rejections, I am folding the loose "lrecl=80 lrecl 80" check into the table: status kOptionRejected, one accepted, and the bare "option syntax or value rejected" message. That replaces the old "lrecl 80" row with zero accepted. I am also dropping the klingon encoding row, since "recfm=x" already covers a rejected value that gets echoed back. The more useful addition is checking marked for every row. The statement should be marked for every rejection except the unterminated quote, so the expectation is p.marked == (status != kUnterminatedQuote). The block stays present in every row, holding whatever the earlier options set. The taken check from the loose case goes; accepted covers the same ground.

The three lifetime tests become TheBlockIsReleasedUnlessTaken. Inside one scope it does four things: parses with an explicit owner and checks that the block points at it, parses "lrecl=120" and assigns that block to REPORT with "lib.cat.e" before taking it, moves the first handle away and checks the source is empty, and checks that other_pool has exactly one block outstanding. After the scope, other_pool has to be back to zero. That proves the moved handle released its block and the taken one did not come from that pool. REPORT's option block must still show lrecl 120, and deassign must succeed. The refusal case stays at the end: refuse_nth(1) on the owner pool, then expect kNoStorage, no block, and the storage message. I am not keeping the accepted == 0 check there, nor the 0x100000 flag check on the record, since both reach past what this suite is meant to state.

The empty-text test gets shorter but keeps its meaning. Whitespace alone yields no block and no obtain from the owner pool. block_when_empty with flags 0x10 yields a block carrying those flags, and I no longer spell out owner = nullptr because that is the default in the designated initialiser.

In the other fixture, the inserts() helper that gathers message insert texts is no longer used by anything I am keeping, so I am removing it rather than leaving dead code. Before finishing I still need to grep the other suites that share that fixture, to confirm none of them calls it.